When I ask the helper to open a local file by a relative path, such as a page under the working folder, the browser gets a relative file URL and cannot find the page. Local files should open correctly whether the caller passes a relative or an absolute path.

Right now XdgWebsiteOpener::openLocalFile passes the path straight to QUrl::fromLocalFile and hands the fully encoded string to the launched program. With an absolute path that yields a proper "file:///…" URL. With a relative one, Qt produces a relative URL like "file:pages/x.html". The browser receives it with no base, so it does not resolve it against our working folder, and the page fails to load even though the process starts and waitForStarted succeeds.

The fix is to make the path absolute before building the URL, using QFileInfo(path).absoluteFilePath(), which resolves against the current directory. I prefer this over trying to pass a working directory to the child, because browsers ignore that for URLs. Absolute paths stay unchanged. A test should check that a relative path leads to an absolute file URL for the current directory, and that an absolute path is passed through the same as before.